Several window tests check that settings survive a restart, and each spells out the same two ways a session can end: the window's own button is clicked, or the program quits while the window is still open. The port settings, matrix configuration and timing tests each have their own branch for this, and they describe the ending differently (a bool in one, a button name in another). Every test should name its ending the same way and share one helper for it. The port settings tests should also stop building a second window just to refresh a long port list.

Today the port settings test picks its ending from an `ending` string. If it is "quit" it invokes `aboutToQuit` on the application; otherwise it clicks the `QPushButton` with that name. The matrix test does the same with a bool `quits` and a hardcoded `close_pbtn`. The timing test uses a bool `confirmed` with the sense flipped, and it clicks a `QAbstractButton`. These are three copies of one idea. I will put a single inline helper next to `enter()` in the shared test header. It takes the window and the ending name. "quit" fires `aboutToQuit`, and any other name clicks the child `QAbstractButton` of that name. I use `QAbstractButton` rather than `QPushButton` so the timing window's `starttime_btn` still resolves. Each data function then passes a button name or "quit", and each visibility check becomes `ending == "quit"`. That keeps one vocabulary across the files.

In the port settings file, `languageSwitchKeepsChoices` and `longListOpensAtItsBox` each build a `FakePortsWindow` and click `refresh_btn`. I will merge them into one test. It starts with COM4, COM8 and COM6, appends 44 `ttyS` ports, refreshes, switches language, and then runs the skin loop on `lcd_port_cb`. The combo now holds the three COM ports plus the `ttyS` entries, 47 in all, the same count the long-list test used before. So the "taller than the screen" condition should still hold. The language check can no longer compare the whole list of `rvd_cb`. I will compare only the first four entries: COM4, COM6, COM8, ttyS0. This still pins the sorted order and shows the `ttyS` names come after. The port chosen for `lcd_port_cb=2` should still be COM8, so the `getPortSetting()` comparison stays as it is.

The tests should still pin down that a button close hides the window and that a quit leaves it visible. The persisted values must survive both endings. A long list must open at its box, either under it or over it, in both the blue and black skins.